Calling a stack-based action on a value whose datatype does not implement that action currently goes wrong. The missing-action error is raised immediately, but the caller returns right away and expects errors from these actions to be left pending for its guard. The wanted behaviour is for the script/expect-arg error to arrive the same way as errors the action itself raises pending, with the same call name, datatype and argument.

At present dispatch_stack calls slot_of<Stack>(A0(), slot) and invokes whatever comes back. When the type has no entry for the slot, the lookup probably goes through entry_for. That raises script/expect-arg with fire right away, building the call name, the datatype and the action's first argument. Everything else in dispatch_stack assumes errors arrive pending: after calling the action it checks stack::pending and returns so the guard owns the stacks. Its callers return at once too. A missing action is therefore the one error on this path that does not go through the pending mechanism. I want it to use fire_pending so it behaves like errors the action raises.

I'll move the error construction out of entry_for into a helper that takes the type and a pending flag. entry_for keeps the immediate fire, so its other callers don't change. In dispatch_stack I call get_action_ptr_from directly. On null I raise pending and return, and I never call the null pointer. I won't change slot_of, because other dispatchers may rely on the immediate raise. A test should call a stack action on a datatype that lacks it and check that script/expect-arg surfaces with the right name, datatype and argument, and that the stacks stay consistent afterward.